When a quote text has a line longer than the limit with a NUL byte somewhere past that limit, the refusal depends on how the bytes arrive. Read whole, or with the NUL in the same block, it is refused as holding a NUL byte. Read in blocks where the NUL comes later, it is refused as too long. The same file should always get the same refusal, whatever the block boundaries. For such a file that refusal is "the line is longer than 4096 bytes".

Today the line reader scans the whole piece of the current block for a NUL, from data_ up to the next line feed or the block end, before it checks length. The length check runs only after the piece is appended to pending_, when pending_.size() exceeds kMaxTextLine plus the byte order mark plus one CR. So a NUL lying beyond that limit is caught whenever it shares a block with the point where the line grows too long. If it sits in a later block, the length check fires first. Which message the user gets therefore depends on where the block boundaries fall. The fast path also skips the length check entirely.

I want the NUL scan to look only at bytes a line may legally hold. I name the existing bound as a constant. Then I compute the room left, which is the bound minus pending_.size(), and search for NUL only in the smaller of the piece and that room. If the piece is larger than the room, I refuse it as too long. Checking before the append also keeps pending_ from ever growing past the bound, so room cannot underflow. The threshold is the same as before, so lines at or under it are unaffected. The test should pin down a second line of kMaxTextLine + 10 bytes followed by a NUL and more data. Both the in-memory and the block-read paths must report "line 2: the line is longer than 4096 bytes".